The main window knows too much about the board document. It includes the headers of almost every document feature (parts, cutter, layers, lists, holes, design rule check, CAM, file) and keeps its own table of which menu commands each feature runs and when each is enabled. It also tracks the current board as a raw document pointer. Every change to a document feature ripples into the main window. Instead, the board window should answer for its own document's commands, saving and CAM included, and the main window should deal only with the board's editing session. Menu behaviour must stay exactly as it is.

Today the child frame is built with a `FrameDocumentHost`. The application creates it beside the document and wires it in with `SetHost`. In its destructor the child frame calls `SetHost(nullptr)` and clears the frame's current document through `GetCurrentDoc`/`SetCurrentDoc` when it points at this board. The main window holds `kDocumentCommands`, a table of menu ids with an optional enable query and a run function, each reaching into a `CVELTADoc` feature. It also keeps `m_pCurrentDoc` for its layer answers. That is why the main window pulls in so many document headers.

I move the command table into the child frame, which already owns the document. It stays as it is: the id, a nullable `enabled` predicate (null means always enabled while a board is open) and `run`. The frame exposes it through `UpdateDocumentCommand(id, enabled)` and `RunDocumentCommand(id)`. Both return false when the id is not a document command, so the main window can fall through to its own handling. I keep a flat table and a linear `FindDocumentCommand` rather than a map. It is short and constant, and keeping its shape keeps the move easy to check. I also add `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_CAM_DATA_OUTPUT` and `ID_CAM_DATA_INPUT`, all always enabled. Save-as maps to `DoSave(std::string(), true)` and CAM output to the free function `OnCamDataOutput`. The main window probably handles these through separate code today, and that code still needs a look so nothing ends up dispatched twice. The main window also still reads the new-board mark, runs autosave and asks for title refreshes, so the child frame gains small forwarding methods: `IsNewBoardMarked`, `SetNewBoardMark`, `AutoSave` and `RefreshTitle`.

For the current board, the main window moves from a document pointer to a session pointer. `MakeDocumentCurrent`, `changeEvent` on maximise, `closeEvent` and the destructor all compare and set through `GetCurrentSession`/`SetCurrentSession` using `&m_pDocument->Session()`. The child frame exposes `Session()`. The session is owned by the document, so a stale pointer can only arise if it is not cleared before the document dies. In the destructor I guard on `m_pDocument` being non-null before taking `Session()`.

The host type becomes `BoardHosts`, constructed with the app, the main frame and the document, with no separate `SetHost` step. Its constructor presumably links itself into the document, so the teardown order matters. `m_pHost` is declared before `m_pDocument`, so by default it would be destroyed after the document and would try to leave links on a dead object. I therefore reset `m_pHost` explicitly in the destructor, after the view is deleted and the session cleared, and let the document go afterwards. The view goes first because it observes the document. That order stays as it is.

Other places must follow. The child frame header swaps the forward declaration and constructor signature. The main window header drops `GetCurrentDoc`/`SetCurrentDoc` for the session pair and adds `ActiveSession`. The application's `OpenDocumentFile` and `OnFileNew` drop the `SetHost` call, and they and `ShowDocument` use the new host type. In the main window, every command update and dispatch that used the old table must now go to the active child's methods, and `GetLayer` and its siblings must read through the session.

A test should pin down that each moved id reports the same enabled state as before. For example, `ID_PART_LIST`, `ID_CLEAN_UP` and `ID_HOLE_DATA` should follow `Select().OnUpdateToolCommand()`, and the null-query ids should always be enabled. An unknown id should return false without touching `enabled`. Closing a board that is current should leave the main window with a null session. Destroying a child frame should not touch the document through its host after the document is gone.